A file can declare two G curves that each name the other as their mother. If neither has a cache of points yet, tracing one apparently makes them trace each other without end. Tracing should instead stop, leave the curve empty and report "Trop peu de valeurs dans le fichier mère".

When a derived curve needs its mother's values and finds no cache (the .pts file), it probably traces the mother first and then reads the result. For an orphan this already ends with "Tracé impossible, mère introuvable !". Two G curves, g2 and g3, that name each other are a different case: each mother exists, so tracing g2 traces g3, which traces g2 again, and so on with no end. A file can legally describe this, so it has to be handled at trace time, not assumed away.

I want each curve to trace its mother at most once during one request. My plan is to record which curves are currently being traced and skip a mother that is already on that path. The inner trace then finds no values, fails with "Trop peu de valeurs dans le fichier mère", and the outer one fails the same way. The existing message covers this, which suits me better than rejecting the cycle when the file is read. I still need to check where the mother is looked up and traced.

The test deletes both caches before each trace, so neither run can reuse output from the other. It then traces g2 and g3 in turn and expects an empty result with exactly that one error line for each.